The chamfer distance scans are slower than they need to be. The loops that fold in the candidates from the two finished rows vectorise, but only for the baseline instruction set, so processors with AVX2 gain nothing from it. The left-to-right and right-to-left pass within each row is held back by a chain that runs through memory from one pixel to the next. I want both scans, in the 2D integer and float programs, to use AVX2 where the processor has it, still run on processors without it, and give exactly the same distance maps as today.

Today `scan` calls `detail::fold_rows` for each row, a dependency-free loop the compiler vectorises, and then runs a serial pass in which each pixel reads `row[j-1]` and `row[j-2]`, which were written one and two steps earlier. So each pixel waits on a store and reload of its neighbour, then one addition and two `lesser` calls nested with the previous result at the bottom. The fold loops are compiled only for whatever baseline target the build uses.

For the instruction set, the callers will wrap the scan in functions marked `WITH_AVX2_CLONE`, so each gets an AVX2 clone beside the baseline one. That only helps if the header's code is compiled inside those clones. A template called from a clone but not inlined probably stays a single baseline copy, so `lesser`, `fold_rows` and `scan` all need `DISTANCE_INLINE` from vector_clones.hpp to be pulled into each clone. Compiling everything with AVX2 would be simpler but would stop the programs running on older processors, which is why I go with per-processor clones. `clear_frame` is called outside the clones, so it does not need forcing. I give it plain `inline` because it is a function defined in a header.

For the serial pass, I keep the last two results in locals, `first` and `second`, and shift them each step. I also reorder the minimum to `lesser(lesser(row[j], second + w.row2), first + w.row1)`. The term built from `second` no longer depends on the pixel just computed, so it can be ready early. Only one addition and one minimum then sit on the chain from pixel to pixel. The starting values are the frame pixels: `row[0]`, `row[1]` going forward and `row[nc-1]`, `row[nc-2]` going backward. Neither `fold_rows` nor the pass writes those, since both stop at `j + 2 < nc` or go down to `j >= 2`, so they match what the old reads would have seen.

The reordering is exact because `lesser` is a plain comparison and select. The smallest of three values does not depend on grouping unless a NaN appears, and the planes hold only 0, `kInfinity` and sums of weights. Ties pick equal values, so the bit pattern is the same. The guard for planes narrower or lower than 5 stays as it is.

A test should compare maps from the new scan against the current one bit for bit, for both `int` and `float` masks. It should use random binary images, sizes right at 5 and just below it, and very narrow or tall planes. Ideally it runs on both the AVX2 clone and the baseline path.